Integer fields in master messages are rejected today once their value leaves the int range: "2147483648" or a long run of digits raises a ValueError, although int() in the Python server it mirrors takes decimal integers of any length. The parsing contracts now say otherwise. Any well-formed integer is accepted. The threshold saturates at the nearer end of the int range. The coordinate message echoes the integer in canonical decimal form, and pixel coordinates reach the conversion as doubles. The fuzz target must check these promises for arbitrary input, or it will report valid messages as failures.

The fuzz target checks integer parsing against a plain reference. Today `reference_int` trims the four white-space characters, takes one optional sign and then digits. It caps the accumulated value at 1LL << 32 so nothing overflows, and it reports the text as valid only when the value fits in int. `check_int` then demands that `parse_int_or_throw` either returns that value or throws ValueError exactly when the reference says invalid. That matches the old contract, where out-of-range text is an error.

The contract has changed. `parse_int_or_throw` is gone. `integer_text_or_throw` accepts any length and returns the canonical decimal text, with no "+", no leading zeros and no "-0". `clamped_int_or_throw` saturates to INT_MIN or INT_MAX, and `threshold_value` now goes through it. The harness no longer compiles against this API, and even if it did, its reference would call "2147483648" invalid while the library accepts it.

I will rewrite the reference to build canonical text rather than a number. I skip leading zeros while collecting digits, produce "0" when none remain so the sign is dropped for zero, and otherwise prefix "-" for a negative sign. No arithmetic is involved, so length cannot overflow it. Validity becomes purely syntactic. The text comparison then checks `integer_text_or_throw` directly. I keep the reference independent of the library's limit-string comparison instead of copying that approach, so a shared mistake cannot hide.

For the clamped value I reason from the canonical text's digit count, which is the true magnitude because leading zeros are gone. Nine digits or fewer always fit in int, so `std::to_string(clamped)` must equal the text. More than ten digits is always out of range, so the result must be INT_MIN for negatives and INT_MAX otherwise. Exactly ten digits is the boundary band, where 2147483647 fits and 2147483648 does not. There `std::stoll` is safe because a long long holds far more than ten digits, and `std::clamp<long long>` gives the expected value. That needs `<algorithm>`. A zero or "-0" input yields "0", whose front is not '-', so the sign test behaves. Expected is read only inside the try, after the library accepted the text. If the library throws ValueError for text the reference accepted, the catch fails the check, because `valid` is true.

The coordinate part also has to follow the API. `PixelToRobot` now takes doubles, probably because pixel coordinates may exceed int range and go through the nearest-double conversion. The lambda signature changes from int to double, and the 1e306 scale still drives robot values to overflow. The echoed first field was compared with `std::to_string` of the parsed int. Now it should equal the canonical integer text of the incoming field. The per-group checks on fields 2 to 6 stay as they are.

What the fuzzer pins down: canonical text for every accepted input, rejection exactly when the syntax is wrong, exact clamping inside the range and saturation outside it, with special pressure on ten-digit inputs around both limits. The unit tests cover the fixed examples, including 2^53 + 1 rounding for the double form. The harness adds breadth across arbitrary lengths, signs and padding.